Data reports from the logger's records print the user's own texts (device name, serial number, description), but any letter in them that the report's fonts lack comes out wrong or missing. This happens, for example, when a name has Chinese in a Vietnamese or Latin-language report, or a letter outside the script font's code page in a Chinese or Japanese one. Logger PDFs already draw such letters in a font that has them. Reports should print these identity texts exactly as the user typed them, in every interface language. All other report text should keep its current fonts.

Today ShowText takes one of two paths. If the current font belongs to a script pair, it splits the text with ScriptText::SplitRuns into latin and script runs and switches between the pair's two fonts. Otherwise it tries ShowUserText and falls back to showing the text in the current font's encoding. TextWidth mirrors this, with UserTextWidth in place of ShowUserText. The user-text path only applies when no script pair is involved, and its old guard requires userTexts to be non-empty and languageScripts to be false. NewReportDocument sets languageScripts and never sets any user texts. So a data report never reaches the fallback fonts, and a letter the font lacks is just encoded badly.

My fix is to build one list of FontRun values, TextRuns, for any current font. It first takes the text's own fonts: the script pair's runs, or the current font throughout. Then, for each letter that UserLetters marks as part of a user text and that the run's font cannot hold, it swaps in a fallback font. ShowText and TextWidth then become thin wrappers over ShowRuns and RunsWidth. Keeping the two paths separate and adding a third combination would leave the widths and the drawing free to drift apart. With a single run list, wrapping and alignment measure exactly what gets drawn.

The font left current after drawing needs care. Callers that pass FontAfterText to keep the last font rely on the other member of the script pair staying current for the next text. A fallback font must never stay, though, or the next text would be drawn in it. So I restore the starting font whenever the last font differs from it and either restoring was asked for or DrawsAs says the last font does not draw as the current one. That check probably holds for pair siblings and fails for fallbacks. EncodingHolds also needs a fix for "UTF-8": it should treat ideographic letters as missing, so that CJK in a TrueType-font report, such as Vietnamese, goes to the CJK fonts. Other letters in a TrueType font it should still treat as held.

NewReportDocument gains an optional list of user texts and calls SetUserTexts after loading the report fonts. The report builders pass the device name, serial and description, taken through a small IdentityTexts helper from the record image and the layout's device-name offset. CreatePdfTakLcd must compute its layout before starting the document so that it knows that offset. I still need to check the other report creators. SetUserTexts is documented as needing all pages to exist in a logger PDF. For a report it now runs before any page is added, and I should confirm the embedded fonts still cover every page.

Tests should check several things. A Vietnamese report with a Chinese device name should draw that name in a CJK font. A Chinese report should still split its latin and script runs as before. Non-user text should keep its original bytes. The measured width of a mixed name should equal the sum of its runs. After drawing a user letter, the next text should be back in the page's font even when the caller asked for the last font to stay.